A menu item built to mirror an action, or a submenu heading made for an action with sub-items, has no way back to the action it shows. Code that walks a menu cannot tell which action an item stands for. A heading also never shows the tick its action carries. Both should work, and a dead action must not leave a dangling link.

Today CreateMenuItemFromAction makes a fresh QAction and keeps the source action inside the follow lambda, as a QPointer, and as the item's parent when there is no menu. Outside that closure, only the item's parent can reach it, and only when there is no menu. AddActionWithSubItems builds a submenu whose menuAction follows the action's text, visibility and enabled state, but not its checked state, and it is not linked to the action at all. I will store the source action on the item as a dynamic property holding a QPointer<QAction>. A QPointer becomes null when the action is destroyed, so a lookup on an item whose action is gone returns nullptr rather than a stale pointer. I use a property instead of a subclass because the headings are plain menuActions that Qt creates, and a subclass could not cover them.

I will give the link a getter, MenuItemAction, which returns nullptr for a null item or an item of its own, and a setter, SetMenuItemAction, so AddActionWithSubItems can link headings too. In the heading's changed handler I will also mirror checkable and checked state. I keep it checkable when the action is checked, so the tick can still show. Tests should cover the lookup for both kinds of item, nullptr after the action is deleted and for plain items, and a heading's tick following its action.